Producing a page's HTML in KRPageOutput::pageHTML is slower than it should be. Every page's text, often tens of thousands of characters, is searched for "url(" even though most pages contain no address. That check should cost much less on large pages, with the rewriting behaviour unchanged.

Today pageHTML asks QString::contains with a QLatin1String "url(" whether any address needs rewriting against the project's krweb URL. Only when it finds one does it build the encoded and unencoded web forms and rewrite. Most pages have no "url(" at all, so the common case is a full scan that finds nothing. Qt's Latin-1 needle search inside UTF-16 text goes through a general text-search path, which is heavier than needed for a four-character literal. I'll view the QString's UTF-16 buffer as a std::u16string_view and call find with u"url(". The standard library's search skips ahead on the first character, here "u".

The view is only read while html is alive and unchanged, and the project check still comes first in the condition, so the result is the same. The search stays case-sensitive, as it was. I need to include <string_view>. A test should check that pages with and without "url(", including one where it sits at the very end of the text, rewrite exactly as before.